The libjpeg-turbo and jpegli JPEG encoders are two near-identical Encoder classes. They differ only in which set of compress calls they pass to the shared progressive compressor. Each also forwards its memory estimate to a shared helper. This duplication invites the two to drift apart. Any future backend would copy the same boilerplate again. The two should share one encoder implementation, and their behaviour and memory estimates should stay the same.

Right now the libjpeg file defines JpegEncoder and the jpegli file defines JpegliEncoder. Both Encode methods call CompressProgressiveJpeg with their own JpegCompressCalls table, kLibjpeg or kJpegli. Both MemoryNeed methods return ProgressiveJpegMemory. The only variable is the calls table, so I'll make one ProgressiveJpegEncoder in the shared progressive file that holds a reference to the table. I'll expose it through a factory, MakeProgressiveJpegEncoder(calls). ProgressiveJpegMemory then has no other callers, so its formula moves inside MemoryNeed and the free function goes away. The arithmetic stays exactly the same: 16 blocks for four channels, 6 otherwise, times 128, plus the picture bytes. I'm not templating on the calls table; a reference is simpler and the calls are constant.

Storing a reference means the calls table must outlive the encoder. kLibjpeg and kJpegli are namespace-scope constants, so that holds, but the header comment should say so. The header needs <memory> and Encoder.h. The descriptive comments move to the factory call sites. The jpegli file's anonymous namespace should close before that comment. I should probably check for other callers of ProgressiveJpegMemory. Tests should pin down that both factories still produce progressive output and that MemoryNeed gives the same values for 3- and 4-channel sizes, including widths and heights that aren't multiples of 16.